The HTTPS client and the rest of the updates component are not laid out in the project's code style. Braced initialisers have no inner spaces. Wrapped parameter lists line up under the opening parenthesis. Chains of && end each line with the operator. Trailing comments are padded into columns. Short lambdas and accessors sit on one line. System headers get their own include group. A style check of these files therefore reports differences, and mixed layouts make review noisy. The code should be brought to the project style with no change in behaviour.

I am only reformatting here. In this file, `receive` hands each chunk on inside a try block. `prepare` sets the curl options through a chain of `ok(curl_easy_setopt(...))` calls joined by &&, starting with `base::use_system_trust`. `https_get` builds the handle, header list and `Transfer`, performs the request, and maps failures to `HttpsFault::Setup`, `Transport` or `Status`. None of that logic needs to move. The current layout follows a different convention from the one the project style asks for, so each difference is a layout question.

The differences are consistent across the component. Braced initialisers are written tight, as in `HttpsFailure{HttpsFault::Setup}` and `std::string{request.accept}`, where the style wants a space inside the braces. Continuation lines are aligned under the opening parenthesis of a declaration, where the style wants a plain four-space continuation indent. When a boolean chain breaks, the style wants the && at the start of the next line. The one-line `ok` lambda in `prepare` has to open onto its own body. Short member functions such as `settings()` and `keep()` in the sibling files also open onto their own bodies. Trailing comments on enumerators such as `HttpsFault::Setup` and `InstallFault::NoFolder` lose their column padding and take a single space.

The include grouping changes too. Today `<curl/curl.h>` sits in its own block ahead of `<algorithm>`. Under the style's include sorting, the angle-bracket headers form one sorted block, so curl moves after algorithm. Include order could matter in principle, but curl's header does not depend on anything from `<algorithm>`, so merging the blocks is harmless. I would rather accept the tool's ordering than protect the old grouping with a manual exception.

One spot comes out a little odd. The comment "HTTPS only, and a redirect is answered as it is." sits in the middle of the && chain in `prepare`. The formatter keeps the && after the `CURLOPT_HTTPGET` line on that line and starts the next option without a leading operator. I could restructure the chain to avoid this, for example by splitting the option setting into separate checks. That would be a code change, not a formatting one. Short-circuit order and the result are identical either way, so I leave the expression as written.

The same reformatting has to reach the other files of the component so the whole area is consistent. That covers the header declaring `HttpsRequest`, `HttpsFault` and `https_get`, plus the updater header and source with `Updater::build`, `Updater::check`, `download_release` and the `InstallFault` enum. Declarations in headers and their definitions should wrap the same way, and the column-aligned comments there are reflowed too. Other parts of the project may still use the old layout. Those need a look, but they are not part of this task.

Since nothing semantic changes, the existing tests for `https_get` and the updater should pass untouched. That includes the setup failure, the refused-status path through `transfer.refused_status`, and the non-200 check after `curl_easy_getinfo`. What should be pinned down is the style itself. A format check over these files should report no differences afterwards, ideally run in the build, so the layout does not drift back. A build confirms that the include reordering and the reflowed declarations still compile.